When the NATS server is unreachable for longer than the sink can hold frames, telemetry is lost. Frames queue and then drop, and whatever is unsent or unacknowledged at Close is given up. Users want an optional on-disk folder, with a size cap and a sensible default, that keeps the messages the server could not take. Those messages should be sent once the server is back, even by a later run, and each frame should arrive exactly once. Without this, a long outage leaves permanent gaps in the stored telemetry.

Today the client only keeps messages in memory. The worker waits for the first connection in send, and the resender retries failures. At Close, both the resender's leftovers and the pending list from js_PublishAsyncGetPendingList go to giveUp. Those frames show up as dropped or unconfirmed and are gone. Nothing survives the process, so an outage that outlasts the run always costs data.

I'll add SpoolDir and SpoolMaxBytes to Config, with SpoolMaxBytes falling back to its default when it is zero or negative. An empty directory means no spool. The client holds a Spool opened in NewClient. If opening fails, I log it and carry on without a spool rather than fail the client, because the spool is an extra and not a requirement. The worker and the resender both write to the spool, so spoolMu_ guards it. That lock only ever covers local disk work and never network calls. A spooling_ flag keeps the "server away" message to one line per outage. spoolMessage comes in two overloads: one takes the subject, id and payload, the other takes a __natsMsg taken from the resender or the pending list. Either way the message counts as settled, and it falls back to giveUp only when the spool refuses it. drainSpool runs on the worker and empties the spool while the server takes messages. The message identifier makes a replayed copy that already got in harmless, so JetStream deduplication handles that case.

send must stop blocking before the first connection when a spool exists. Close should Sync the spool and report how many messages it keeps. New counters framesSpooled and framesUnspooled make all of this visible. A test should halt the server mid-run, push more frames, and close. It then restarts the server, opens a new client on the same folder and pushes one frame. The stream should then hold every frame once, the unspooled count should equal the spooled count, and no .seg files should remain.